The report tests are wordier than they need to be. The facts fixture assigns each field on its own line. The date test sets each time field separately. The append-result checks split closely related flags across several assertions. The same tidy-up is under way in the neighbouring recovery-log and line-printer tests. These report tests should read just as compactly while still checking exactly the same things: the same facts, the same formatted entry, and the same file-size behaviour around the ten-mebibyte limit. Shorter tests make it easier to see which value each case depends on.

Today `facts(int recoveryMode)` declares a default `ReportFacts`, assigns seven fields one by one and returns it. The one note that matters sits as a trailing comment on `lastSector`: `0x1'8000'0000` has low 32 bits above 2,147,483,647. The entry test fills a `std::tm` with six assignments, stores the result of `reportEntry` in a local, and compares that local. The size-limit test checks `written` and `existed` with two separate EXPECTs for each append.

I want `facts` to return a designated-initializer aggregate with the same seven values. Designators must follow declaration order, so I need to check that `ReportFacts` declares `selectedDisk`, `model`, `partitionIndex`, `fileSystem`, `recoveryMode`, `firstSector`, `lastSector` in that order. If it doesn't, the code won't compile, which at least fails loudly. The struct also has to stay an aggregate. Fields I don't name are value-initialized or take their default member initializers, not left as they were after `ReportFacts f;`. That is probably harmless, but it is worth a glance. The note about the low 32 bits moves above the function so it isn't lost. The recovery-log and line-printer tests are getting the same treatment, so this keeps the suite consistent.

For the date test I'll group the `tm` fields into two comma-separated lines and add a note that `tm_mday = 3`, `tm_mon = 2` and `tm_year = 126` mean 3 March 2026. I'll compare `reportEntry` directly against the same expected string: CRLF, 63 `=` characters, a space, CRLF twice, `3\3\2026`, `9:5:7`, then the block. That string must not change, because it is what pins the lack of leading zeros. In the size test the `ReportAppend` results become const, and each pair of flags collapses into one `EXPECT_TRUE(written && !existed)` or `written && existed`. The trade-off is a less specific failure message. I accept that because both flags are about the same event.

Nothing in production code changes. The size assertions stay as they are, including `kReportSizeLimit + 3` after the second append. The tests should still pass unchanged and still pin the separator format, the unpadded date and time, and the point at which the file is started afresh.